Two quality tools, the one that runs Velmora over the material and the one that scores it, each carry their own copy of the loop that walks the chosen material. That loop covers rates, kicks filtered by name, scenes, and the extra 48 kHz mono layout. The copies can drift, so the two tools could end up judging different cases. One shared definition of which cases a choice selects, and in what order, is wanted.

Right now this tool's main nests loops over options.material.rates, the kick index with the kickFilter name check, the scenes, and a mono flag. Mono is skipped unless the material allows mono and the rate is 48000. Each case is built with renderer.build, and renderer.forget is called after each rate. The scoring tool repeats the same nest, minus the comment. Nothing enforces that the two stay alike. I'll move the walk onto QualityMaterial::Choice as forEachCase, taking the Renderer and a visitor, since Choice already owns rates, scenes, kickFilter and mono. A callback suits this better than returning a list of cases. With a callback, the renders of one rate can still be released before the next rate is built, which a collected vector would defeat.

Each caller now does only its own work. This one dumps, runs and prints. The scorer groups by scene, rate and mono, read from item.spec instead of loop variables, so Case probably needs to expose the spec. Exceptions thrown from build or the visitor still reach the existing catch. A test should pin the case order, kick filtering, and mono appearing only at 48 kHz when enabled.